In the English Object menu, the Duplicate item's accelerator is D. D is already taken by "3D Perspective..." in the same menu, so pressing that letter does not reliably reach either item. Duplicate needs a unique English mnemonic, and it should line up with the Chinese caption, which uses C.

The caption table kObject gives each menu item an English and a Chinese caption, and the ampersand sets the accelerator letter. Right now ObjectCopyItem reads "&Duplicate". That collides with ObjectAdd3DItem's "3&D Perspective...", which also uses D. The Chinese caption "复制(&C)" already uses C. The simplest fix is to move the ampersand inside the English word, giving "Dupli&cate". That removes the D clash and matches the Chinese letter. Renaming the item to avoid the clash would be a bigger change than needed.

There is one edge case. ObjectCenterItem also uses C ("&Center"), and in Chinese it uses C too ("移到中央(&C)"). Both Chinese captions already share C, so the two items are probably in different submenus, possibly Move/Transform versus the top level. I still need to check that in the menu structure. A test should check that the accelerator letters among sibling items in each English menu are unique.